The max-flow min_cut always runs push-relabel to the full maximum flow and always converts the preflow into a flow, even when the caller passes a threshold and only cares whether the flow stays below it. In separation this is wasted work: once the flow reaches the threshold no cut will be used. When only the sink side of a cut is needed, as with back cuts alone, the flow conversion is also unnecessary. Separation should stop as soon as the threshold is reached. It should also be able to get the sink side, or just a lower bound on the flow value, without paying for the conversion.

Today min_cut calls prflow, which runs FIFO push-relabel with global relabelling until no active node is left. It adds the sink's excess to the flow value and then calls prefl_to_flow, which cancels flow cycles and returns excess in topological order. Only afterwards does min_cut check threshold > flow. If that holds, it labels the source side by a forward search and the sink side by a backward search over residual arcs. A threshold the flow reaches therefore costs the full computation and the conversion, yet no labels come out of it.

My plan is to move the push-relabel loop into a function preflow(enough) that returns the sink's excess. Inside the main loop it stops once sink_->excess >= enough. This is sound because the sink never pushes flow on, so its excess only grows. That means the maximum flow is at least the current excess. prflow becomes preflow(infinity) followed by the conversion, with the same behaviour as before. min_cut calls preflow(threshold), using infinity when the threshold is not positive, since a zero threshold would otherwise stop at once. It runs prefl_to_flow only inside the threshold > flow branch. The source side has to come from a real flow: residual reachability from the source in a preflow is not a valid source side. When the run stops early, the returned value lies between the threshold and the maximum flow and every label is 0. The interface comments must say so, and flowOn must be documented as valid only after prflow or a min_cut that stayed below its threshold.

For sink-only uses I add sink_side. It runs the preflow and, if the threshold still exceeds the value, labels only the nodes that can reach the sink in the residual graph of the maximum preflow. Skipping the conversion is correct for a specific reason. Any node with excess cannot reach the sink, and neither can anything it reaches. The conversion only changes flow on arcs among such nodes, so the sink's backward reach is the same either way. I pull the backward search out of min_cut into a private helper, labelSinkSide, and both callers share it. flowAtLeast(enough) just exposes preflow for callers that want a bound and no labels.

One alternative is to keep the early stop out of min_cut and add a separate thresholded entry point. But the threshold already expresses that only small flows matter, so honouring it in min_cut is the natural place. Another alternative is to label the sink side after a full conversion. That throws away exactly the saving that the back-cut-only case is after.

On the separation side, back cuts without forward cuts can use sink_side. The file header comment also needs to mention that the computation ends early and that the conversion happens only where the cut is read.

Tests should cover three things. First, on random graphs sink_side must return the same value as min_cut, and its labels must equal min_cut's 2-labels with 0 everywhere else. Second, an object left holding a preflow must give exact results on the next update and min_cut. Third, for thresholds at fractions of a reference maximum flow, min_cut, sink_side and flowAtLeast must each return a value at least the threshold and at most the maximum, with all labels 0. Threshold 0 and flowAtLeast(infinity) should give the exact maximum flow.